When a write to the keyboard fails even after its retry, the command-line tool still reports success as long as the queue drains and the keyboard looks connected. A change the keyboard never received should make the command fail with a clear message. Dropped live streaming frames should not count as failures.

Today WriteOutput65 and WriteOutput64 try once, pause, try again, and return the second result. SendFeature8 tries only once. The caller that queued the work never sees that result. The command context's Flush only checks that the session went idle and that the device and mode are present, so a write that failed for good passes silently. I'll keep a lifetime count of write failures on HidDeviceList. It is atomic because writes probably run on the session's worker thread while the command thread reads the count. Only the final failure path of those three writers increments it. A write that works on its retry is not a failure. WriteStreamOutput65 stays out, because a lost live frame is expected.

The Context snapshots the count when it is built and compares it in Flush. A count that only grows suits this better than a reset, and it keeps the existing bool return values. The NoKeyboard message has to cover "it went away" as well. The test should pin down three things: a retry that succeeds leaves the count at 0, a double failure bumps it to 1, and a failed stream write still returns true.